The crack-width check for rectangular slabs uses a single cover and a single "as" value (the edge-to-bar-centre distance, in mm) for all six bar positions. Yet the bars picked for each position can differ in diameter, so each really has its own as and cover. A larger bar that needs a deeper as gets checked as if it sat at the slab-wide value, which misstates the crack width for that position. Each position's crack width should use the as and cover of the bars actually chosen for it. The slab-wide cover input should no longer feed the crack check directly.

Today CRectBoardCrackCal takes an int nC in its constructor and stores it in m_nC, exposed through GetCover. Calculate hands CalBoardCrackWidth the inherited m_nAs and that one m_nC, alongside the six m_schemes and the moments. Every scheme's width is therefore worked out with the same as and cover, whatever diameter the scheme holds. The deflection class has the same habit: it passes the integer m_nAs to CalBoardDeflection.

The cause is that the calculator now knows more than the crack class does. For each position it can work out the bars' as: the design as, raised to what the chosen diameter needs through CQeltConcrete::GetBarsAs. From that as, the diameter, the concrete and nC, CQeltConcrete::GetBarsCover gives the cover. Those per-position values never reach the crack calculation. So I replace the single m_nC with two arrays of six doubles, m_dBarsAs and m_dBarsCover. They sit in the same order as m_schemes, and one setter fills both. CalBoardCrackWidth then takes the arrays instead of m_nAs and m_nC, so it can read a scheme's own values by index.

I could instead keep nC in the constructor and let the crack class derive each cover itself from the scheme diameters. That would copy the as and cover rules into a second place and tie this class to the concrete tables, which the calculator already wraps in GetBarsAs and GetBarsCover. I could also add as and cover fields to BoardReinScheme. But that type is shared with the bar lists and pickers, and these values depend on the concrete and input cover, not on the bar list. Parallel arrays set from outside keep the crack class a plain consumer of numbers. For the same reason nC leaves the constructor and GetCover goes away. A report that wants a cover should ask the calculator per position.

Edge cases. Without a call to the setter, the as values fall back to the constructor's nAs, but the covers stay zero. So the calculator must set both arrays before Calculate runs, and I need to check every place that builds or copies a CRectBoardCrackCal. Unlike SetSchemes, the setter does not check for null, and it reads exactly six entries from each pointer. Callers have to pass full arrays in scheme order, which is the order where a mix-up would go unnoticed. A position with no bars (diameter zero) keeps the design as in the calculator's GetBarsAs, so that case still has a value.

Other work follows. The header loses nC and GetCover and gains the arrays and the setter. CalBoardCrackWidth needs its new signature, and the calculator's construction call drops in.nC. The deflection class moves to a double m_dBarsAs, initialised from nAs, so both checks treat as as a double. Any caller of GetCover, probably in the report code, needs a look.

A test should give two positions different diameters, so that their as and cover differ. It should then confirm that each position's width follows its own values, and that changing one scheme's cover moves only that scheme's width. It should also check that the calculator feeds the values in scheme order, and that the existing sequence tests still build against the constructor without nC.